Every modifier in the chain reports no editor today: asking a modifier for its editor returns nothing, so the UI has no panel to open for editing a modifier's settings. Each modifier, including the gain and accent velocity modifiers, should supply its own editor bound to that modifier.

In this header, the gain velocity modifier and the accent velocity modifier override their names and kind, but they do not override createEditor. They probably inherit a base version that returns nullptr, and the existing test asserts exactly that for every chain entry. I want each modifier class to declare a nested editor class: GainVelocityEditor for the gain modifier and AccentVelocityEditor for the accent modifier. Each also overrides createEditor to return a ModulatorComponent*. The caller owns the result. I use forward-declared nested classes so the header stays free of GUI includes, and the definitions live under modifiers/editors/.

The same pattern has to be applied to the other modifiers: shift, swing, strum, cycle, transform, gate and humanize. The cycle modifier also needs a canvas class for its curve. The definitions and the createEditor bodies still have to be written. The test should flip from expecting nullptr to expecting a non-null editor for every modifier in the chain. Wrapped in a unique_ptr, that editor's getModulator() must equal the chain entry's asGenericModulator().